The SAX filters that echo whole files rebuild every start tag, end tag and text run as a fresh temporary string and pass it straight to the work file. With large books this makes rewriting a file slow and memory-hungry. Echoing should produce the same output with far less allocation and fewer small writes.

At present cSAXFileChangeChapterUpdate writes XmlEcho::startTag, XmlEcho::endTag and XmlEcho::text results through write(). Each of these returns a new QString. characters() even builds the escaped text first only to check whether it is empty. The other filters do the same. I plan to give the cSAXChapterFilter base echoStartTag, echoEndTag and echoText. These append into a held buffer that is passed on in pieces, and whatever is left is flushed in endDocument. So here I only switch the calls. The emptiness test uses XmlEcho::trimmedView, which borrows the run, and escaping happens only when text is actually echoed.

The output must not change. That includes the trimming rule, the dropped leading LF, the "&" escaping order, and a title that had no text, which still goes through writeTitle. Subclasses that override endDocument need to call the base version or the tail is lost. That needs a look. Tests should compare byte-for-byte output against the previous behaviour. They should cover whitespace-only runs and markup characters in text and attributes, and a file larger than one piece.